A connection's time-out only limits each single step. Connecting, every send and every receive each get a fresh allowance, so a host that trickles its answer a little at a time can keep a fetch alive far beyond the configured time-out. Through a proxy, the proxy socket and the TLS session over it each keep their own clock too. The configured time-out should bound the whole exchange: one allowance fixed when the fetch starts and shared by every connection the fetch uses. Zero should still mean no limit, and plain-time-out callers should keep working.

Today each bounded socket helper takes a `long timeout`. `OpenAndConnect`, `SendAll` and `RecvSome` each build their own local `Deadline` from it on entry. `TBX_SocketConnection` stores only `m_Timeout` and hands that number to every call. So the limit applies per operation, not per exchange. A peer that answers each `recv` just inside the limit restarts the clock every time, and a long body read in `kHttpReadChunk` pieces can take many multiples of the configured seconds. The same holds across connections: when the session tunnels through a proxy, the plain socket and whatever runs on top of it each count from their own start.

The fix is to make the deadline a value fixed once, when the exchange starts, and pass that value around instead of the seconds. I'll move the small `Deadline` class out of the anonymous namespace into the header as `TBX_Deadline`, so sessions and connections can name it. It keeps the same behaviour: seconds of 0 or less mean unlimited, `RemainingMs` answers -1 for unlimited and 0 when spent, and it clamps to `0x7FFFFFFF` for poll(). The helpers then take `const TBX_Deadline&` and stop constructing their own. `TBX_SocketConnection` keeps a `TBX_Deadline m_Deadline` in place of `m_Timeout`. `Clock` moves up to the top of the namespace because the out-of-line member definitions still use it.

I considered storing a start time plus seconds and computing the remainder, or sharing a pointer to one deadline object between connections. Neither is needed. The deadline is immutable once made, since it is only an end time point, so copying it by value gives every copy the same end. The proxy socket and the TLS session can each hold their own copy and still share one allowance, with no lifetime coupling between them. The session should probably build its deadline from `url.m_Timeout` in its constructor and pass it to `SockConnection`. The TLS connection's constructor likely needs the same treatment, and I still need to check it.

For compatibility I'll keep `SockConnection(long timeout = 0)` and add an explicit `SockConnection(const TBX_Deadline&)`. There is one subtle behaviour change: the clock for the long form now starts when the object is constructed, not at each operation. That is the intended meaning, and the header comment should say "ends by" rather than "bounded by". Both constructors are explicit and `TBX_Deadline(long)` is explicit, so `SockConnection(0)` stays unambiguous.

Edge cases to watch:
- A spent deadline makes `WaitReady` poll with 0 and report ETIMEDOUT, so any work after the allowance fails at once rather than hanging. That is right, but it means a retry or reconnect within the same session now has less time, or none.
- `Connect` after a close reuses `m_Deadline`, so a reconnect gets only what is left.
- A negative seconds value still means no limit.
The unlimited path never reads `m_At`, so the default-constructed time point (the clock's epoch) is harmless.

Tests should pin down the following:
- A peer that sends a byte at intervals shorter than the time-out, but for longer than it in total, ends with ETIMEDOUT close to the configured time.
- A proxy plus tunnel exchange shares one allowance, so time spent on the proxy handshake reduces what the TLS part gets.
- `RemainingMs` returns -1 for 0 and for negative seconds, and 0 once the time has passed.
- `SockConnection(long)` still times out as configured.